The scoring kernels only have a portable and an AVX2 path, so processors with AVX-512 go unused. There is also no clean way to make the library run below the processor's best level, for example to compare results across levels or to work around a problem on one machine. AVX-512 should be picked up when present. The existing portable switch and a cap set through VELQ_MAX_ISA (portable, avx2) should only ever lower the level, never raise it. The detection rules also need to be testable on any machine.

Kernel choice today probably hinges on has_avx2_fma() alone. Callers and tests pick the portable set or the AVX2 set. The score-kernel tests are hard-wired to avx2_kernels() and skip when AVX2 is missing. With an AVX-512 set added, I want one place that reads the processor's flags (avx2, fma, f16c, avx512f/bw/vl/vbmi) and applies the two environment variables. has_avx2_fma() and a new has_avx512() should both derive from it. has_avx512() must imply has_avx2_fma(), because the AVX-512 kernels also use AVX2 instructions.

Reading the environment inside the cached query would make the rules untestable without mutating process state. So I am making the detection a function that takes the two variable values as plain strings, with nullptr meaning unset. The test can then call it directly. The portable switch counts as on for "1". For "0" or an empty string it leaves the detected flags alone. A cap of "portable" clears everything. "avx2" clears only the four AVX-512 flags and keeps avx2, fma and f16c exactly as detected. Any other value, including "avx512", leaves detection untouched. The portable switch wins over any cap.

The test compares against detect_cpu_features(nullptr, nullptr) rather than fixed values, so it holds on any host. It also checks the implication between the two level queries. Beyond this file, the kernel tests should loop over every vector set the processor runs, and that list respects the cap.